The config loader writes its warnings straight to stderr as each step runs, both the layered load and the gate-config load. So a caller can't choose when or where warnings appear, or whether they appear at all. Tests have to hijack stderr with gtest's internal capture helpers just to see what was warned, and the gate-config test captures output only to throw it away. I want the loading steps to hand their warnings back to the caller, still in the order the steps ran, with the same text as now. The caller then prints them.

Right now the loader's `warn` helper formats the pattern and calls `write_stderr` directly. The steps that warn, such as `apply_repo_limits`, `drop_profiles_with_removed_keys`, merging and dropping repo entries named like handlers, all print as they go. The tests for the layered load, for `merge_repo_config`, for `drop_repo_entries_named_like_handlers`, for profile composition and for `resolve_active_profile` all wrap calls in `CaptureStderr`/`GetCapturedStderr`. That relies on gtest internals and mixes up what the function decided with where the text ended up.

I'll thread a `Warnings&` through each step and have `warn` push the formatted text into it. `ConfigLoad` gains a `warnings` field that collects everything from the load in order. Its factories (`ok`, `degraded`, `broken`) need to initialise that field too. `load_gate_config` returns a `Result<Config>`, so there is no record to carry the warnings. It takes a `Warnings&` out-parameter that gets filled either way, and the header comment tells the caller to print those before any error text. I'm keeping each warning's text unchanged, trailing newline included, so tests can join the list with an empty separator and compare against the same strings as before. Every caller of these functions needs a look to make sure it now prints the returned warnings, probably before acting on the outcome, so users still see them.

In the tests, the layered-load fixture reads `outcome.warnings` and the handler-names test checks `user_alone.warnings` and `merged.warnings`. The gate-config test passes a local `Warnings` instead of swallowing stderr. The things to pin down are ordering (the rule-order test), an empty list where nothing should be warned, and the handler-collision message appearing whether or not the user layer exists.